Nothing pins down the order in which one frame of the engine's driver takes its steps. The steps are: the frame passes of the upper areas (the modal layer's among them), the input, the views' process and absolute-process calls, the transparency fades, the delayed sleeping tasks, the program's user callback, the drawing, and the deletion of views discarded during the frame. If a refactor of the frame loop reorders them, a frame could draw state it has not yet settled, or free a view before drawing is done. I want a test that records one frame's steps and fails if their order changes.

The rendering tests already cover what a frame draws, such as scissors and partial redraws of effects. Nothing covers when, within a frame, each hook runs relative to the others. The frame loop calls several kinds of hook: the frame passes registered through cLogic::addFramePass, the views in the process and absolute-process sets, the views fading in the transparency set, the sleeping tasks in cSleepingTask::getSet, the user callback set on the logic, the drawing through the device, and the views handed to discard. The order is implicit in the loop, so it is easy to break without noticing.

The order I want to pin down is this. The passes run before the views and run again after them, so whatever the frame changed is settled before drawing. Then come absolute-process, process, the fades, the delayed tasks and the user callback. The draw follows, and the discarded views are deleted last. Deletion has to come after the draw because a view freed earlier could still be reached while drawing.

To observe this I want one shared recorder that every probe writes its name to. The probes are an iFramePass, a view that overrides process and absoluteProcess, a view whose changeTransparency writes "fade", and a view whose destructor writes "deleted". A lambda sleeping task with zero delay and a user callback lambda cover the other two steps. The draw is not a callback I can hook. Instead, at each step the recorder compares the count of draws on the null platform's cRecordingDevice with the count it last saw, and writes "draw" whenever that count has grown. One more check after the frame catches draws that happen after the last step. This keeps the device unchanged and still places the draws between the steps. The probes reach the recorder through a file-scope pointer, because the sleeping task and the user callback take plain lambdas with no capture.

Several edge cases need care. The fading view only gets changeTransparency if its transparency state is nonzero, so its constructor sets m_transparencyState to 1. The discarded view's destructor is declared noexcept(false), probably to match the base class's declaration; that needs a check. A resting frame might not draw at all, so I move the picture to make sure the frame draws. I run two frames before starting to record, so any work left over from setup is flushed and the recorder starts from a quiet device.

I expect the recorded sequence to be pass, absolute, process, fade, delayed, callback, pass, draw, deleted. "draw" appears once, since the recorder merges all draws between two steps into one entry. The sleeping task is meant to fire and be freed by its own set after it runs; I should confirm that, so the test does not leak or double-free it.

Afterwards the test has to undo its registrations. It clears the user callback, removes the fading view, unregisters the view from both process sets and removes the pass. It then runs one more frame so nothing still points at stack objects, and only then clears the global recorder pointer. The test file needs new includes for cScavenger, cSleepingTask, iFramePass and the recording device.